Resending postponed runs read back from disk has no memory limit. A large backlog can load far more than the in-memory queue is ever allowed to hold, so the spill's bound on memory no longer holds during a resend. A batch read from disk should stop at the same byte bound as the queue. The resend bookkeeping the worker keeps privately should also be usable by the other parts of the module.

The spill header bounds the queue in memory by `kQueuedBytesBound`, with `EventBytes` giving each event's size. Reading postponed runs from disk has no matching limit. The resend-unkept log key and `Lower` now sit in the worker file's anonymous namespace, where nothing else can reach them. `Lower` takes an amount off an atomic count but never below zero, because an item pushed back to the queue's front was never counted. The module is being split into parts: `table`, `settings`, `runner`, `walks`, and the intake that owns `intakeLock`. The code that probably needs these helpers, likely the walks, lives outside the worker, so I move both into this header as inline definitions. The lock comment also changes to name `TelemetryIntake`'s `intakeLock` instead of "the module".

For the disk side I add a small counter that works on a `RunList`. Each time it is asked, it adds `EventBytes` only for the runs appended since the last ask, so a loop that grows the list does not rescan it. It reports full once the total is at or above the bound, which means the run that crosses the bound stays in the batch, as the queue does. If two runs share one event, its bytes count twice. That errs toward a smaller batch, which is acceptable. Tests should check three things: a batch ends as soon as the bound is reached, asking twice does not count the same run twice, and `Lower` clamps at zero when `by` exceeds the count.